A missing status row today gets its own number as its text, so statuses 0 to 5 show up as "0".."5" rather than check in/out, break out/in and overtime in/out. Those six should get their real names in the active language, and existing databases that stored numbers should get them once. Statuses left unnamed must still show as numbers.

Right now StatusTable::DefaultEntry returns {number, statusChar, number}, so every default row's text is just the status number. Terminals offer statuses 0 to 5 from the start, so those should carry meaningful names. I'm adding a static DefaultText next to DefaultEntry. For 0..5 it returns the name looked up through LangText under FrmStatus/DefaultText%1, with the Chinese names as the fallback. For anything else, including negative numbers, it returns the number. The number still means "unnamed": a status list sent to a terminal ends before the first such status, so statuses 6 to 15 keep that meaning.

Databases made by earlier versions already hold numbers as their texts. An upgrade step rewrites them once, and it only touches a row whose text still equals its number, so an edited name stays. A marker table records that the step has run. Without it, a number stored later, for example from a list read off a terminal, would wrongly be renamed. Tests should check DefaultText's bounds at -1, 0, 5 and 6. They should also check that the upgrade leaves edited rows alone and does not run a second time.